Smoothing a volume gives wrong results in the first and last few slices along depth, and it can read memory it does not own there. Voxels near the top and bottom of the volume should be smoothed against the padded border, just as they already are in-plane, so the whole output is valid for any kernel size.

SmoothVolume already builds a padded copy with r extra planes, rows and columns on each side. But the plane-pointer array it hands to lumrFilter_16s_C1PV holds only d entries, one per real plane, each starting at padded plane z + r. Within a plane the row and column offset of r leaves room for the kernel to reach backwards, since the padding sits in the same buffer before the pointer. Along depth, though, the filter is given a z-anchor of r. It probably finds neighbouring planes by indexing the pointer array from z − r to z + r. For the first r and last r output planes that index falls outside the vector, so the padded planes in z are never used.

My fix builds the pointer array over all pd padded planes, with the same row and column offset of r, and passes source.data() + r. Entry zero then still matches plane 0, but r valid entries lie on either side. This is simpler than making the array bigger and then changing the anchor, and it leaves dest, the step arguments and the kernel unchanged. pd is probably d + 2r and needs a quick check. A test should smooth a constant volume and require every output plane, including the outermost ones, to stay constant. It should use a kernel whose size exceeds one, and also a case where d is smaller than kernelSize.